The thread-count setting on FileSearch is named as if it only controls threads that read file contents. It actually sets how many workers both list folders and test files, and a run without any content test still uses those workers. Anyone reading the CLI code, the benchmarks or the listing tests is misled by the current name. I want the setting and its getter renamed to match what they control. Behaviour must not change at all.

The header comment on the setter already describes the real behaviour. A count of 1 lists and tests everything on the calling thread as the walk reaches it. 0, the default, means one per core. A run without a content test counts the calling thread among the workers. Records, their order and the sinks' calls are the same for every count. The listing parity tests, such as the one that swaps folders for links with a pattern of "*.txt" and no words, still call SetContentThreads. That shows the name no longer fits: the pool does listing as well as content work.

I could split this into separate counts for listing and content. Nothing suggests they need to differ, though. The comment treats it as one pool with one guarantee about identical outcomes, so a plain rename is the honest fix. That means renaming the setter, the ContentThreads() getter and the contentThreads_ member to worker-based names. The semantics of 0 and 1 stay exactly as they are. The getter's definition in the implementation file, and any internal callers of it, still need a look so they follow the rename.

The callers to update are the CLI's RunSearchCommand with options.threads, the child-process measuring helper, the stop-latency tool, and every test that sets a count. I'll leave test suite names like ContentThreadsHostileParity and ContentPool alone for now. No new test is needed, because this is purely mechanical. The existing parity tests, which compare one thread against several, already pin down that the outcome does not depend on the count. They only need to compile against the new name and keep passing.